The 27 columns of a schedule line are spelled out by hand in two places: once when a line is read and once when it is written. The item editor keeps a third hand-written list of the same fields to decide which ones the operator changed. Adding, moving or enciphering a field means editing every list in step, and a slip there silently corrupts saved items. I want one description of the stored fields that reading, writing and the editor all follow. The file format must stay exactly as it is today, so existing files still load and save unchanged.

Right now ParseScheduleLine splits the line, pads the columns to kColumns with empty views, and then assigns each member by a literal index. Integers go through LeadingInt16 or LeadingInt32 and flags through ToBoolean, each via SetIfValid, so a text that does not convert leaves the default. Plain texts are copied as they are. The two passwords at columns 19 and 24 go through DecryptField, and a failed decryption keeps the old value. FormatScheduleLine repeats the same order in a chain of field() calls that append a tab after every column except the last. It writes the caller's number instead of r.nNo in the first column and passes the two passwords through EncryptField. The editor's CopyControlsToProperties names the editable members a third time.

Nothing in the three lists ties them together. The column index, the type conversion and the "this one is enciphered" fact live only in the order of the statements. I'll move that knowledge into one shared header that describes each stored field: its column, whether it is enciphered, and a pointer to the member. A visitor walks all of them. The editor's list can then come from the same place, as a walk over the editable subset.

Per-field behaviour comes from overloads on the member's type instead of a switch on a kind tag. There are ReadField and WriteField overloads for std::string, std::int16_t, std::int32_t and bool. The string overloads consult field.enciphered. The visitor hands me a member pointer as an auto parameter, so r.*member picks the right overload at compile time, and adding a field of an existing type needs no code here. I considered keeping the lambdas and only hoisting the indices into constants. That would still leave parse, format and the editor as three parallel lists.

Reading indexes columns by field.column, so it does not depend on the order of the walk. Padding to the field count keeps short or truncated lines working as before: missing columns are empty and leave numbers, flags and enciphered texts at their defaults. Writing does depend on order. I put a tab before every column whose number is not 0, which gives the same layout as before, with no trailing tab, but only if the walk goes in column order. For the number column I write the number argument instead of the member, which keeps the renumbering behaviour. Numbers and flags are now appended directly and no longer pass through AppendField. Their text has no tabs or quotes, so the output is probably identical, but I should confirm what AppendField escapes. BooleanText and kColumns go away.

The record itself has to split so the editor can walk only what it edits. The editor's fields become ItemProperties, and ScheduleRecord carries nNo, bEnabled and strLastBackUpTime on top, plus bRunNow, which must never be stored. The stored-field table must list exactly the persisted members. The editor's own helper that kept unchanged fields goes away in favour of the walk comparing against shown_.

Tests should pin the exact bytes FormatScheduleLine produced before for a fully populated record. That covers column order, the tab placement and the enciphered columns. They should also cover a parse/format round trip, a line with fewer columns than fields, and an unparsable number or flag keeping its default. A password that fails to decrypt should stay empty. The number argument must override nNo when writing.